Opening a project reads its patch from whatever place the file's "patchFile" reference names, even outside the project's folder. Open should follow that reference only to a .kpatch file inside the folder, with the autosave's own file still allowed to point anywhere, and should say in a warning when a reference is not followed. Separately, project names are capped one byte below what actually fits, wrongly refusing names of 239 bytes.

Today `open` takes the patch beside the project file, or the one a "patchFile" reference names, and reads it wherever it is. I want the reference followed only when it names a .kpatch file inside the project's folder: no ".." leading out, no absolute path elsewhere, no link leading out, and nothing in the staging or previous folder. The exception is the autosave's project file, which the program writes itself and which may name a patch anywhere. A reference that is not followed is told in a warning and nothing it names is read. The file beside the project is used instead, and `keptPatchReference` stays empty. A kept `keptPatchFile` is also cleaned now, so the comment on `Opened` has to say so. The fuzz contract should pin this down: a kept file ends in .kpatch, resolves inside the folder with its links, and equals the cleaned path the reference names.

The name limit is miscounted. ".<name>.kproj-previous" is the name plus 16 bytes, not 17, so `kMaxNameBytes` should be 239. I would rather compute it from the lengths of the two literals than hard-code it again. The tests should then expect 239, accept names of exactly 239 bytes in one-, two- and three-byte letters, refuse 240, and show the messages "at most 239 bytes" and "Name is over 239 bytes!".